Loading a file does its own low-level disk work inside the loading code. It opens the file, takes a non-blocking shared `flock`, takes the file's stamp and reads the bytes, all with POSIX calls. That ties loading to one platform and repeats disk handling that belongs in the platform layer. Loading should read through the platform's disk layer and behave as before:

- A save in progress on the file still gets the "save running" report.
- Open failures and read failures are still reported separately.
- The cut-short memory still uses the stamp of the bytes actually read.

A name that no save would give a file should be refused up front, with the usual file error.

Today `LoadFile` calls a local `ReadTheFile`. That helper opens the path with `OpenFileChecked` and gets the `FILE*` through `OpenedFile`. It then tries `flock` with `LOCK_SH | LOCK_NB` and treats `EWOULDBLOCK` as a save still writing the file. Next it takes `StampOfOpenFile` from the descriptor, so the stamp describes what was opened rather than what the name points to now. Finally it reads in 64 KiB chunks with `fread` and checks `ferror`. The result is one of `Whole`, `Running`, `CannotOpen` or `CannotRead`. Because of this the loading file needs `sys/file.h`, `cerrno` and `cstdio`, and it carries locking logic that the save side probably mirrors elsewhere.

The platform disk layer has `LoadContents` in `platform/disk/load_contents.h`. It returns a `LoadResult` holding the contents, the stamp, a `read()` test and a `LoadStop` reason. So I can drop `ReadTheFile` and the three headers and use that instead.

The mapping needs care:
- `LoadStop::SaveRunning` goes to `unfinished.TellRunning()`, as `Read::Running` did.
- Every other failure goes to `TellUnreadable`. `opening` is true unless the stop is `LoadStop::Read`, which keeps the "Problem reading" wording for a file that opened but failed mid-read. Any other stop reads as an opening problem.

I want to confirm that `LoadContents` distinguishes these reasons the way I assume.

One thing the old path got from `OpenFileChecked` was the name handling that routine does. Once loading no longer goes through it, I can't count on that. I therefore check `RefusedName(path)` before reading, and report it with a new `TellRefusedName` in the load messages. That function calls `FileErrors(64)`, so the user sees the same file-error report the open path uses. This needs `files/file_open.h` in the messages file and a declaration in its header.

The check sits after the unfinished-save running check and before any read. Every early return still calls `Port().SetBusy(false)` first.

The rest of `LoadFile` keeps working on a `std::string`. Rather than copy the contents, I bind `bytes` as a reference to `loaded.contents`. `loaded` lives for the rest of the block, so the line views taken from the bytes stay valid through decoding and reading. The cut-short path now uses `RememberCutShort(loaded.stamp)`, which is the stamp of the bytes actually read.

A test should pin down five cases:
- A file held under an exclusive lock by another holder gives the running report and no load.
- A missing file gives "Problem opening".
- A read failure after opening gives "Problem reading".
- A refused name reaches `FileErrors(64)` without any attempt to open the file.
- A cut-short file whose name is replaced after loading is remembered by the stamp of the bytes that were loaded.

An empty or whitespace-only file should still end in `TellEmptyFile`, unless the unfinished-save notice takes precedence.